The source tree is formatted inconsistently. Some lines run far past the column width used elsewhere, such as long sqlite3_bind_text calls, chained QStringLiteral(...).arg(...) expressions, and long boolean conditions. Some include groups also have a blank line between library headers and standard headers, and others do not. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that the whole codebase, including this database backend file, matches one consistent clang-format style, with no change in behaviour.

This file holds the SQLite and PostgreSQL connection classes. Several statements overflow the line width the rest of the project appears to target. The examples are the sqlite3_bind_text call in the parameter-binding loop, the prepared insert built from a QStringLiteral with .arg over table, columns and placeholder marks, the PQresultStatus check that accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK, and the PQexec of the "copy ... from stdin" statement in bulkInsert. The includes also put a blank line between sqlite3.h and stdexcept. The same kinds of overlong lines and an identical blank line in an include block occur in other sources and tests, so the cause is probably that formatting was never applied uniformly. It is not a logic issue.

I want to run the formatter over the tree rather than hand-wrap these few lines. Hand edits would drift again, and one pass gives the same breaking rules everywhere: arguments wrap after the open paren, chained calls break before the dot, and an assignment breaks after "=". It also merges the include groups and collapses short one-statement functions like the _data test helpers onto one line. Merging the include groups is worth a look, because clang-format may reorder headers within a merged block. Here the order stays libpq-fe.h, sqlite3.h, stdexcept, vector, which is harmless.

Only whitespace and line breaks should change. Every call, argument, SQLITE_STATIC binding, status comparison and thrown message stays identical. A test for this is really a check that the project still builds and the existing engine tests pass unchanged for both sqlite and postgresql. A formatter check in CI would also keep the style from regressing.